The Qt front end keeps no statistics or settings between runs. Nothing is saved to disk, there is no hiscore list, no win ratio and no match history. When several players exist, there is also no way to pick one at startup. Users of the Qt build should get persistent settings and statistics, including the data already stored by older installations. They should be able to view hiscores, win ratios and recent matches. When more than one player is known, they should be offered a player choice on startup.

Right now the main window holds a HeadlessStatistics member, and main builds a MemorySettings store, so every setting and every result disappears when the program exits. The form-creation path reads window settings straight away, and the splash timer goes from building card images to evaluating the command line with no player selection step. To fix this I am switching main to a Qt-backed settings store and replacing the statistics member with StoredStatistics. StoredStatistics is wired to settings, dialogs, sounds and the clock, and it follows the table. Member order matters here: statistics_ must be declared before table_, because the table's seams hold a reference to it.

In FormCreate I run the settings migration with folders derived from the program folder before ReadWindowSettings. That way, values carried over from an older layout are visible on the first read. ReadWindowSettings then picks up the select-player and show-highscores flags and loads the statistics. The startup player dialog appears only when more than one player exists and the flag is set. It has to run after the card images are built and before command-line evaluation, so a loaded game or autosave belongs to the chosen player. The hall-of-fame callback checks showHighscores_ so that users can turn the popups off. A test should confirm three things. Migration runs before the read. The dialog is skipped when there is a single player or the flag is off. Statistics persist across a settings round trip.